`scenc serve` does not serve pages itself today. It loads its HTTP server at run time from a module embedded in the binary and reaches it through three looked-up entry points. If that loading fails, the command stops with "cannot load the HTTP server". When it cannot listen, it reports only the host and port, with no reason. The server should live in the program and fail only for real causes, with a readable reason when listening fails. SIGINT and SIGTERM, and Ctrl-C on Windows, must still end it cleanly, including a signal that arrives during the first compile.

Right now `esegui_serve` builds a `scen::ModuloIncorporato` from the embedded module name and bytes. It pulls `AvviaServer`, `PubblicaScenario` and `FermaServer` out of it with `funzione_modulo`, and turns an `ErroreModulo` into `kErroreFile`. Stops are handled by `scen::platform::StopRequests`, which is taken before the server threads start and then waited on with `wait_for` every `kIntervalloMs` (250). Between waits the loop compares `FileState` pairs for the line file and the train file. When they differ it recompiles and republishes through raw pointer and size pairs, and at the end it calls `ferma`. The loading step fails for reasons that have nothing to do with serving. The C-style start function also gives no reason for a failed listen.

The plan is to link a `serve::PageServer` straight into the program and drive everything from one `boost::asio::io_context`. The server takes `io` and `listen(host, port, error)` returns an optional bound port, so I can print the error after "cannot listen on host:port". `publish` takes the page and JSON by value, so I move the strings in. Because `p` is moved from, I copy `p.errori` into `errors` first and use it for the "watching" line. The polling loop becomes a `steady_timer` that re-arms itself from a `std::function` every `kWatchInterval`, still 250 ms. Each tick compares a pair of `SourceState` from `source_state` against `visti`. On a change it compiles into a fresh `Pubblicazione`, publishes it and logs "compiled again". The existing `Pubblicazione`/`compila`/`nomi_validi` code and the URL printing, including the brackets for IPv6 hosts, stay as they are.

For stopping, a `boost::asio::signal_set` on SIGINT and SIGTERM replaces `StopRequests`. I could keep `StopRequests` and poll it from the timer, but then two mechanisms would wait side by side, and asio already maps Ctrl-C on Windows onto SIGINT. The signal set is built right after the io_context, before the first `compila`. That matters because asio installs its handler at construction and queues any signal that arrives before `async_wait` is posted. So an early Ctrl-C during the first compile does not kill the process. It ends the server cleanly once `io.run()` starts. The signal handler cancels `watch_timer` and calls `server.stop()`. I still need to check that `stop()` closes the acceptor and every open connection, since `io.run()` only returns once no work is left. If any long-lived page connection stays open, the process hangs instead of exiting. The timer handler returns on `operation_aborted`, so cancelling it breaks the re-arm chain.

There are a few edge cases. Both lambdas capture by reference, which is fine because all the objects outlive `io.run()` in the same scope. The `watch` function captures itself through the `std::function` by reference, which is also fine for the same reason. The first compile now runs on the calling thread before `listen`, as before. Later compiles run inside the io_context, so requests wait while a compile runs. That is acceptable for a local authoring tool, but it is worth knowing. The port is cast to `unsigned short`. I should check that the CLI option already limits `args.port` to 0–65535, because otherwise a larger value would wrap silently.

Other pieces have to follow. `serve_server.h` and `source_watch.h` have to exist, the latter providing `SourceState` and `source_state`. The embedded-module build step and `platform/embedded_module`, `file_state` and `stop_requests` probably become unused here, so the build files need a look. The header comment gains "(Ctrl-C)".

Tests should pin down several things. A taken port must give `kErroreFile` with the reason in the message. Port 0 must print the actually bound port. Editing either source must lead to exactly one "compiled again" line and a refreshed page. Sending SIGTERM, or SIGINT, must make the command return `kOk` promptly even with a browser connection open, and this includes a signal sent before the URL is printed.